Every framed device family (the 68HC05B, PIC16F84, AT90S23 and the EEPROM family among them) carries its own copy of the same page-handling boilerplate. Each one attaches to the page's panels and reports "Invalid type conversion" when there are none. Each one takes the device back when its page is activated and brings its panel to the front. Each one gates buttons on the owning page, grows and refreshes the hex buffer to the range, and refuses operations when the panels are missing. The copies are starting to drift in comments and small details. I want one shared behaviour for all families, with the user-visible messages, error counting and button gating staying exactly as they are now.

In the 68HC05B family, WireButtons builds a local onPage lambda. It captures FramedPage and runs a member click only if UsePage(page) succeeds. SetModule calls AttachFrames and bails with "Invalid type conversion" when FramedPage is null. Otherwise it installs an activation handler that calls UsePage(owner), then brings MemoryFrame->Kind to the front. UpdateRange grows XHexEdit to RangeEnd, refreshes it and marks it modified, but only when XHexEdit exists and RangeEnd >= 0. Prepare adds one error when CheckPage fails. It adds the "Invalid type conversion" message plus an error when MemoryFrame or ConnectionFrame is missing. The other families have near-identical copies.

Since all these families sit on the shared framed-device base, I'm moving each block there as a protected helper. TakePage covers attach, check, the activation handler and bringing the panel forward. OnPage wraps a click, whether a member pointer or a callable, in the page check. ShowBufferTo covers grow, refresh and modify when there is an editor. PanelsReady covers the two Prepare refusals. A free utility would not do, because every piece needs FramedPage, UsePage, Services() and XHexEdit, and those already live on the base. Putting the helpers there also lets the header pull in the hex editor, app services and <functional>.

The behaviour has to survive the move exactly. OnPage must capture the page at wiring time, not read FramedPage at click time. Otherwise a panel left on a page that has since chosen another device would start work again. ShowBufferTo keeps the null-editor guard internally. The RangeEnd >= 0 condition is specific to this family, so it stays at the call site here. In every family, TakePage must still run after TDevice::SetModule. The 68HC05B and EEPROM families now leave the local `page` variable in WireButtons unused, and the compiler may warn about it. I should check whether any remaining handler still uses it before deleting it.

Tests should pin these points down. A SetModule on a page without panels adds exactly one "Invalid type conversion" message. Prepare on an unbound page counts one error. Prepare with missing frames gives one message and one error. A button on a page that moved to another device does nothing. A range change leaves a larger buffer's bytes intact while marking it modified.